During a long calculation that runs in the GUI thread, the events it pumps can trigger another command, such as a second calculation or a save, partway through. Every command should be unavailable while the computation runs. Afterwards each command should return to the enabled state it had before, even when the computation throws.

Today ActionRegistry holds the QActions, and a disabled QAction ignores trigger(). Nothing turns them off while a computation pumps events, so a menu click or shortcut can start another command re-entrantly. I want an RAII guard. Its constructor walks registry.Actions(), records each action's isEnabled(), and disables it. Its destructor puts back each recorded state. Because the destructor runs during unwinding too, a thrown error still restores the commands. Simply enabling everything at the end would be wrong: it would wrongly re-enable an action like acAdapt that was disabled beforehand. So I save each state per action. I hold the actions as QPointer so that one deleted during the computation is skipped and not dereferenced.

One drawback follows from this: any enable or disable done while the guard holds gets overwritten at the end. I'll document that callers should change command state after the guard ends. The guard is non-copyable. The test registers three actions with one disabled, checks that all are disabled inside the guard, then throws. After the catch it expects the two enabled actions to be enabled again and the disabled one to stay disabled.